NMEA GGA heights are always taken as above the ellipsoid, built from the altitude plus the geoid separation. A GGA sentence without the separation is skipped. Some logs only make sense with mean-sea-level heights, and today there is no way to keep them. Users want to choose, for the GPS track, whether GGA heights are read as ellipsoid or as MSL. The default stays ellipsoid, and a wrong value gets a clear error.

Today the command-line parser has no way to say which height a GGA sentence should give. ReadOptions gains a height field whose default is ellipsoid, so existing runs keep their behaviour. I am adding a `--height` option to take_reading, next to `--date` and `--utc`. Like those, it is recorded in Seen so that a repeat is refused. Its value is checked to be exactly "msl" or "ellipsoid", and anything else is a mistake worded "is neither msl nor ellipsoid". Unlike `--date`, which sets both tracks, it sets only the GPS reading, because the INS track is not read from GGA.

The reader refuses msl for non-NMEA formats and warns when msl is in use. The text fast path in read_as_text has to step aside when msl is set, so that the refusal still happens. In the tests I want to pin down two things. With `--height msl`, gps_reading is msl while ins_reading stays ellipsoid. A value like "geoid" is named as a mistake containing "neither msl nor".